Several declarations and definitions still use all-caps parameter names such as DELIMITER, STR and LIMIT in EXPLODE, BND and SFX in GetExportFile, and EDI_TYPE. These read like macros or constants. They should read like ordinary parameters in the project's usual style, with no change in behaviour.

EXPLODE takes DELIMITER, STR and LIMIT. It returns the whole text as one part when the delimiter is empty. Otherwise it keeps cutting at the next delimiter while parts.size() + 1 < LIMIT, and the rest goes in as the final part. The all-caps names suggest macros, and the header comment repeats them in capitals. I am renaming them to delimiter, text and limit, and rewording the comment to match. I am not using "str", because "text" says what the argument is. The function name EXPLODE stays as it is, so call sites don't move.

The same cleanup applies elsewhere. GetExportFile's BND and SFX become bandPart and suffix, ExportReg1Test's EDI_TYPE becomes ediType, and the file-local VERS constant in the version check becomes versionFile. Each parameter rename has to be applied in both the declaration and the definition, and the comments have to be updated too. Existing tests of the splitting behaviour should pass unchanged. Those tests should cover the empty delimiter, a limit that stops early, and a missing delimiter.